Building an export job currently turns typed settings into words and loose numbers, only for the job to parse and re-check them again. The fit mode goes out as a string, the output format goes through its word, and bitrates, sample rates and channels become doubles. Export jobs should carry these values with their real types, so that a bad fit word or a fractional size cannot occur at all. The same validation messages should stay for real range errors.

Today buildJob writes `job.fit = std::string(wordOf(frame.fit))`. It also casts the audio bitrate to double and copies the channel count only when it is set. exportItemWith picks the transcode format with `transcodeFormatFromWord(wordOf(format))`. So each typed value leaves the settings as a word or a double, and validateExportJob has to check it again for fractions and unknown fit words. The job now holds `std::optional<FrameFit>`, int sides and an `std::int64_t` audio bitrate, and transcodeFormatOf maps an OutputFormat straight to a TranscodeFormat. That means I can assign frame.fit directly, assign audioBitrateFor without a cast, and copy settings.audioChannels as a whole optional. Unsupported outputs still come back as nullopt and reach failUnavailable.

Keeping a string-based path would leave the "Invalid fitting mode." rule alive even though it can never fire from typed input. So that rule goes, along with the fraction tests. The validation order becomes audio bitrate, sample rate, channels, start, end, height, width. The codec lab probably builds jobs from user input and needs a look, since the old comment named it as the reason the sizes were doubles. The tests should pin down the OutputFormat-to-TranscodeFormat table, nullopt for MP3, GIF and images, fit written to JSON through wordOf, and the height-before-width order.